PDF export always goes through a painted writer, even when every report font could be embedded as it is. Reports whose fonts all allow it should be written directly to PDF. To decide that, the job needs the same page font the renderer draws with, not a second copy of the conversion.

Today ReportRenderer::setFont builds the page font inline. It takes the ReportFont for the kind and turns its name, size, bold, italic, underline, strikeOut and colorOf(color) into a PageFont. It does this only for valid kinds, skipping kSpareFont and anything outside kTitleFont..kFootnoteFont. ReportJob::runToPdf now has to ask PdfFile::canEmbed about the title, column header, body and footnote fonts. If it built its own PageFont, the two conversions could drift apart, and the check would judge a font that is never drawn.

So I'm pulling the conversion out into a free pageFont(const ReportFont&) function, declared in the header next to defaultFieldLabels. setFont calls it and keeps its kind guard. Its behaviour stays the same, so existing rendering tests should still pass. The new job path also needs the pdf_file include. A test should check that pageFont copies every attribute, colour included. It should also check that runToPdf takes the direct path only when all four fonts can be embedded.